When more hubs are attached than one run can update, the updater today quietly handles only part of them. The hub walk stops at 15 recorded hub halves, so eight hubs with both halves connected are not all handled. With nine hubs, eight get new firmware and the ninth is left on its old firmware, with nothing to point it out. The wanted behaviour is that eight hubs with both halves update normally. More than eight hubs should fail the run up front, with a clear message and no hub written.

The end-to-end update test works around the walk's limit today. Its eight-hub case connects only the USB 3.0 half of each hub, and a comment says a walk records at most 15 halves. The scan side confirms this: eight hubs with both halves stop the walk at 15 records and leave one listed hub. On the run side, the main-thread test shows that a ninth hub gets no worker. Eight hubs are written and only the ninth logs a failure, so a field run with nine hubs ends half-updated.

I want the walk to keep all sixteen halves of eight hubs. It should count the hubs beyond that instead of stopping, and the search should reject the run before any flashing, with "Found 9 TALX Hubs, but one run can update at most 8 Hubs". Skipping the extra hubs with a per-hub failure would still flash the first eight, which is the mixed state I want to avoid. Refusing the whole run is the honest outcome.

In this file, the eight-hub case goes back to both halves per hub and should update all eight with one restart. A new nine-hub test, run with /DOS /A, should pin down several things. The exit code is -1, the message appears in the output, and there is no PASS. Neither flash area of any of the nine hubs holds the carried image at offset 258. No restart happens. Cleanup is still checked through ExpectCleanedUp with 8; I'd like to confirm that this count is right when nothing was written.